The code formatting is inconsistent across the project. Some functions are written on a single line and others across several. Long calls and declarations run past the line width the rest of the code keeps to, and trailing comments and table columns are aligned by hand in different ways. We want every file to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file, the selector-indexed kHandlers table is hand-aligned, and its columns have drifted. Entries like CapMemoryLimit and EstimateStart sit at uneven offsets, so the table reads as ragged. HandleAbout, OptionsStart and EstimateStart are one-line bodies, while CapMemoryLimit right next to them is already multi-line. Other files have the same problem: one-line bodies such as WriteStart, CloseDocument and the Blue/Green/Red/Alpha helpers, signatures and fprintf calls past the width used elsewhere, and trailing comments on struct members aligned by hand. The cause is that no single formatter setting is applied everywhere. The fix is a project-wide reformat, probably with short function bodies not kept on one line and a column limit that forces the wrapping seen in the other files.

I am treating this purely as whitespace. The order of the handler table must stay exactly as it is, because it is indexed by selector. Realigning it must not move, drop or duplicate an entry, and the count must still match kSelectorCount. Function behaviour, comment text and string contents stay the same. Wrapped string literals still have to concatenate to the same text. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.